The StochRSI lane driver declares its own option parsing, validity check and minimum length. These rules copy the indicator's, and other drivers copy theirs the same way. The driver should take its period rules from the indicator, so the two cannot drift apart on NaN periods, periods below 1, or the 2p + 1 length.

Today StochrsiDriver defines parse, which gives nullopt on an empty span and otherwise calls math::to_period on o[0]. It also defines valid, which requires o[0] >= 1.0 so a NaN fails, and min_len, which is sat_add(sat_mul(period, 2), 1). The indicator header keeps a separate min_data for 2p + 1 along with option_count. That is two sources for one rule. The indicator now exposes stochrsi::Options, built on options::Period<0>, which carries min_len and min_data. So the driver can alias Options and take Params from Options::Params. It keeps no copies of its own. Ef and Kama get the same treatment, so the runner probably reads the checks through Options.

I drop the optional and span includes and add utility for std::pair. I still need to confirm that Period<0> rejects an empty span and a NaN period just as the old parse and valid did. Tests should pin down that period 1 needs 3 values, that a NaN period and a period of 0.5 are rejected, and that batch results match indicator bit for bit.